This test file does not match the formatting the rest of the project now uses, so running the formatter over it produces churn and mixes noise into real changes. Each case in the small `escape` helper's switch sits on one line with its statement and `break`. Several long call and concatenation expressions are wrapped more narrowly than the current line width needs. I want the file reformatted to the project style with no change in behaviour, so that a formatting check over it passes cleanly.

The file holds the TrimifyTest cases plus a helper, `escape`, that turns `&`, `<`, `"` and a line feed into entities for XML attribute values. Its switch packs each case onto one line, such as `case '&': out += "&amp;"; break;`. The `host.run(fileList(...))` call in FailedFilesAreConfinedAndLeftUntouched puts each of its four entries on its own aligned line. The hand-built document in EdgesOfTheDocument splits its final concatenation across an extra line. None of this is wrong, but it probably reflects an older, narrower formatter setting. Neighbouring files are being wrapped to a wider limit in the same pass, such as the `fileListDocument` return, so this file should follow.

I am keeping the work purely mechanical. In the switch, each label goes on its own line with its statement and `break` beneath it. The explanatory comment about attribute values and line feeds stays attached to the `'\n'` case. `default` still just appends the character, with no `break`. The four-entry initializer collapses to one line inside a `fileList(` break. The document string joins its tail onto the preceding line. I am not touching any literal, including the five-byte binary string built with an explicit length so its embedded NUL survives.

Since no expressions change, no new test is needed. What matters is that the existing cases still pass unchanged, and that running the formatter over the file a second time produces nothing further. That second run is the real check that the chosen wrapping matches the configured style.